The command-line tool prints device-supplied and data-file-supplied text as-is. That covers the port name, vendor and product names, and battery pack names and part numbers, in the scan, packs and plan output. It also prints the failure reason verbatim on stderr. If any of these strings holds control characters, such as escape sequences, carriage returns or stray newlines, they reach the terminal raw. They can garble or spoof the output. The human-readable output should show such characters in a visible, escaped form, matching what the GUI now does. The JSON output should keep the exact values.

Today VarnelCtl streams several strings straight into `out` and `err`. `scan` writes `getPortName`, `getVendorName` and `getProductName` for each device. `packs` writes each pack's `getName` and `getPartNumber`. `printPlan` writes the same three device strings in its heading. `fail` writes `reason` after the "varnelctl: " prefix. None of this text is controlled by us. It comes from the hardware's descriptors, the OS port enumeration, or the battery data file. Any byte in it goes to the terminal unchanged. An embedded ESC or CR can move the cursor or overwrite earlier text, and a newline breaks the one-line-per-item layout of scan and packs.

The project already has, or is gaining, a single escaping helper, `shownText` in settings/ShownText.h. The dialog uses it for its device heading, status lines and combo entries. The controller header now documents `packNames()` as returning names "as shown (control characters escaped)". I'll use the same helper at each print site in the CLI, so that terminal and GUI render the same bytes the same way. Sanitising inside the `VarnelDevice` getters would be tempting, but those values are also used for matching and for JSON. Escaping belongs at display time, not in the model.

The JSON paths must stay untouched. `fail` still builds its document from `narrowToUtf8(reason)`, which keeps the raw value. `toAsciiJson` already escapes control characters by JSON's own rules, so pre-escaping there would double-escape. Only the human-facing `err` line in `fail` gets wrapped. Numeric fields such as battery counts, battery type index and the hex configuration stay as they are, because they cannot carry control characters. I'll also check whether other CLI output, such as chosen pack lines or status callback text, goes through `packNames`. If so, it probably inherits the escaping, and wrapping it again would double-escape. That needs a look rather than an assumption.

Tests should feed a fake device whose vendor or product name contains ESC, CR and LF. They should assert that scan prints exactly one line per device with the characters escaped. The same check applies to the plan heading and to a pack name in packs. A `fail` call with a control character in the reason should produce an escaped stderr line, while the JSON `error` field still round-trips the original string. Plain ASCII names must print byte-for-byte as before.